When the application starts without a window manager (for example on a bare X server or a minimal display), the main window does not fill the screen, because the maximised state has no effect there. It should open covering the screen's usable work area, and still maximise normally under a window manager.

Right now InitInstance enables drops on frame_ and then calls showMaximized. Maximising is a request to the window manager. With no window manager running, nothing acts on that request, so the frame keeps whatever default geometry Qt gives it, which is usually small. My fix is to set the frame's geometry to the availableGeometry of frame_->screen() before calling showMaximized. With no window manager, the window then fills the work area. With one, the window manager maximises it as before.

I'm keeping showMaximized rather than swapping it for a plain show, so the window state stays maximised. The screen pointer can be null if no screen is attached, so I only set the geometry when one exists. A test should check that the frame's geometry matches the screen's available geometry after startup, using a platform with no window manager if that can be set up.